When the window, a chart, or a text box, caption or picture button fails to be created, the failure surfaces as a generic runtime error. It cannot be told apart from other failures. These window-making failures should be reported as drawing failures, so callers and the error reporting can classify and handle them as such.

In createControl, when CreateWindowExW returns no window, I throw a plain std::runtime_error. Its text names the control and adds systemMessage(GetLastError()). The form and chart code do the same when registering window classes or making their windows. Any handler upstream only sees a runtime_error with text. It has no way to tell that the platform layer failed to draw the interface. I want these throws to carry ErrorKind::Drawing through the project's Error type, so I include platform/Error.h here. I keep the message wording unchanged, so what the user reads stays the same.

Error probably derives from std::runtime_error or std::exception. I still need to check that, so existing catch sites keep working. The same change goes into the form's registerFormClass and Form::load, and into the chart's class registration and window creation, so all window-making failures agree. A test should force a creation failure and check two things: the kind is Drawing, and the message still includes the control name and the system reason.